Closing the main window while photo information is being edited throws the typed changes away; they should be saved just as leaving the photo saves them, and a failed save should be shown before the window closes. Separately, an unreadable FirstTime setting is logged again on every reactivation, flooding the log; once is enough.

Form_Activate reads the stored FirstTime value and catches the RuntimeError that ToTruthValue raises for a value that is not a truth value. It calls LogError on every pass, but the window is activated again after every modal window closes, so one bad setting writes the same entry over and over. I want a member flag, FirstTimeLogged, that lets the error be logged once per run. The flag has to be declared on frmMain and start false. The rest of the handler stays as it is: a bad value still reads as False, and the notice does not show.

Form_Unload stops the info timer and the sounds and unloads the other forms, but it never looks at gAlbumState.InfoEditMode, so an edit in progress is lost. I want it to call SaveEdits first and then clear InfoEditMode so nothing later saves a second time. The save now goes to the edit target, the file the box was read from, so the edits land in the right file even on shutdown. SaveEdits runs inside the existing try. I still need to check that it reports a failure to the user and that the catch does not hide that report. A test should close the window in edit mode and find the boxes' values in the photo's info file. Another test should activate the window several times with a bad FirstTime value and find exactly one log entry.